The RTF reader accepts documents that are cheap to parse but very slow for the text view to lay out. A single unbroken word takes time that grows with the square of its letters, and faster still with its changes of format, script or direction. Every paragraph also costs memory however short it is. A small paste can therefore hang the view for seconds or minutes. Such documents should be refused with a clear error that names the limit, leaving the document empty. Everything accepted should lay out in time proportional to its length.

Today the reader makes a survey pass before it builds the document. That pass records table sizes and decoded pictures, and it already refuses documents with too many tables or cells by raising ERtfReadError. The reader's contract says it reads in time proportional to the RTF's length. Layout, though, is where the cost actually sits. In the view, a word that does not fit its line is laid out in time that grows with the square of its letters, and a word made of many short runs is worse. The comment I am writing records what was seen: a million-letter word took 17 s, and 100,000 bold switches took two and a half minutes. Paragraphs cost about 550 bytes each once laid out.

The survey pass is the natural place to refuse these documents, because it already sees every text piece with its char format, every picture and every paragraph end. A word meter fed from Text, Picture and ParagraphEnd can count letters and runs in the current word and throw as soon as a bound is passed. The survey can also count paragraphs against a new cMaxParagraphs of 100000. I prefer this to capping the RTF's byte length, which would not catch a small file holding one huge word. I also prefer it to breaking long words on import, which would silently alter content.

Getting right what ends a word matters most. A space, a paragraph end or a cell end closes the word. A format change does not. So the meter must be reset in CellEnd, in DocumentEnd, and whenever the table flow moves the text into another paragraph, meaning any step other than Stay. Trailing spaces hang past the line's end, so a long run of spaces between two maximal words is fine. Each ideograph is itself a break opportunity. A switch of script counts as a run, for example Latin to Greek. So does a switch of direction, for example Arabic letters alternating with digits. Plain Latin with digits does not.

One existing test gets in the way. LongDocumentChangesAsOftenAsShortOne repeats pieces such as "\b a\b0 a" and "{\b a}" 300 times, which glues them into one word with hundreds of runs. That would now be refused. Adding a space to those pieces keeps the test about change notifications and not about the new bound.

The new test should pin each bound exactly. A word of exactly cMaxWordLetters letters must be read, and one more letter must be refused with the message about 1000 letters. Bold toggles reaching exactly cMaxWordRuns must be read, and one more run must be refused. The refusal of one more run holds too for Greek interleaved with Latin and for Arabic interleaved with digits. Exactly cMaxParagraphs \par must be read, and one more must be refused with the paragraph message.

The test also needs cases showing that a word spans a format change, since half a word plain and half bold must still overflow. Spaces, \par and cells must be shown to split words, and repeated ideographs must be accepted. For every case the document must be empty exactly when the read was refused. Finally, the header comment should now promise that an accepted document lays out in proportional time.